The fast eighth-scale JPEG reader only handles files where every component has a block per output pixel: grey, 4:4:4 and RGB. Any chroma-subsampled file, which includes the ordinary 4:2:0 and 4:2:2 photos most cameras and tools produce, falls back to libjpeg's slower reduced decoding. That leaves thumbnails of the most common JPEGs without the fast path. Sequential Huffman files with subsampled chroma should be read at an eighth by the fast path too. 4:2:2 should match djpeg's 1/8 output byte for byte, and 4:2:0 should come close enough that a thumbnail shows no difference.

Today `IEDecodeJpegEighth` gathers each component's DC value per block into a plane, then converts YCbCr to RGB row by row. It indexes every plane at the output coordinate directly. That only works when each component's sampling factors equal the maximum, so the setup loop returns false for any component whose `h` or `v` differs from `hMax`/`vMax`, and libjpeg takes over. Subsampled chroma is the common case, so the fast path rarely runs on real photos.

The blocks of a subsampled component already sit in its plane in scan order, with `across` and `down` counted per MCU. The missing piece is mapping an output pixel to its block. I'll record per component how many output pixels a block covers, `fx = hMax / h` and `fy = vMax / v`. I'll still refuse files where the maximum isn't a multiple of the component's factor, since no whole-pixel spread exists there. The conversion loop then asks for a row per component instead of offsetting a fixed stride. A full-resolution component returns its plane row directly, as before. A subsampled one builds a widened row in a scratch buffer, one per component so the three rows stay valid together.

How to fill the covered pixels matters. libjpeg's reduced decoding doesn't flatten a subsampled block. At 1/8 with 2:1 upsampling it effectively decodes the chroma at 2×2 per block from the first AC terms. Rerunning that transform would mean keeping AC coefficients and doing a small IDCT, which costs the speed this path exists for. For 4:2:2 libjpeg's horizontal upsampling replicates, so repeating the DC value should match djpeg exactly. I expect that, and the test will hold it to zero difference. For 4:2:0 a plain repeat gives blocky chroma. A 3:1 triangle filter toward the neighbour on each pixel's side, done vertically and then horizontally, comes close to what the AC-shaded blocks give. I'll use that only when both factors are 2 and repeat otherwise. Accumulating 3·near + far twice gives 16× the value, rounded with +8 >> 4, and the result fits in int.

The edges need care. The neighbour row or column is clamped: for an even coordinate it is the one before, clamped to 0, and for an odd one the one after, clamped to the last valid index. That index must come from blocks that actually cover output pixels, meaning the lesser of the plane's extent and ceil(oh / fy) or ceil(ow / fx). Otherwise a padding block from the MCU rounding would bleed into the last pixels. Odd output sizes such as 203 × 97 exercise this. Grey images go through their own earlier path and are untouched. The column scratch is reused across calls. The update to the comment in the setup loop should say plainly that the DC-only treatment is a difference from libjpeg.

For tests, the eighth-scale cases compare against `djpeg -scale 1/8`. The 4:2:2-with-restarts case should now take the fast path and stay byte-identical. The 4:2:0 case needs a tolerance, so each case gets a bound on mean absolute difference per sample, where zero means exact. The 4:2:0 picture changes chroma across every block, the worst case. A mean of 8 is a fair bound for it. Progressive and arithmetic files remain left to libjpeg and still have to match exactly.